The Options dialog's Test fetches a source without the pacing, retry-on-slow-down and user agent that a scan now applies. Test should ask the source exactly as a scan would. The dialog also needs a way to apply its network settings to the fetcher the Test uses.

Today SourceTest builds its SourceQuery straight on the PageFetcher handed in. SourceQuery's constructor now takes a PacedFetcher instead, because pacing belongs to one source: the source's least interval, plus waiting and retrying when the server answers 429 or 503. So the test has to wrap the given fetcher in a PacedFetcher parented to itself. This is the same way ScanDriver now builds one paced fetcher per source. I could have the caller pass a PacedFetcher in, but keeping the SourceTest constructor signature as it is means its callers need no change. SourceQuery::ask also already copies the source's intervalMs into the policy.

Once the fetcher is wrapped, the dialog still needs to reach the underlying PageFetcher to set proxy and user agent. So I add a pageFetcher() accessor that goes through m_query->pacedFetcher()->pageFetcher().

The retrying signal from SourceQuery is not forwarded here yet. That probably needs a look later. A test should check that pageFetcher() returns the fetcher passed in.